The 2D viewer needs to work out what lies under the mouse on an image layer so it can show a readout of position, voxel and value. Today the image layer does not let outside code ask whether it can be drawn, or get the 3D prop of a slice plane for picking and positioning.

Right now wImageLayer declares HasDrawableImage and GetPlaneProp as protected helpers. GetPlaneProp returns a plain vtkProp*, although what it returns, d->planes.at(plane).slice, is a 3D slice prop. The viewer is gaining a corner annotation with a readout and per-renderer lookups, and it needs both calls from outside the class. It needs to know whether the key image layer has point scalars before trying to probe it. It also needs a prop that has a position, which vtkProp does not offer. So I move both declarations to the public section and narrow the return type to vtkProp3D*. A forward declaration of vtkProp3D is enough in the header. The implementation file changes only its signature.

Making them public is simpler than making the viewer a friend class, and it keeps the layer's other internals protected. The doc comment should state the bounds behaviour. Plane 0 is the single-slice layer. Because the lookup uses .at(), any other index throws std::out_of_range. Callers should check HasDrawableImage first. Subclasses that use GetPlaneProp probably still compile, since vtkProp3D* converts to vtkProp*, but any overrides need checking. A test should confirm two things: that GetPlaneProp(0) returns a non-null vtkProp3D for a drawable image, and that an invalid plane throws.